The TaskReportViewer constructor is too long. It does everything in one block: it builds the header, then the stacked body with the spinner, the failure and empty messages, and the scrolled report pane with its report and risk cards, then the footer. Only after all that does it start loading. That makes the constructor hard to read and to change. Please break it into clearly named parts, as other pages have been, with no change at all to what the viewer shows or does.

Right now the constructor makes the card's column, adds the header from buildHeader, and then builds the rest inline. That means creating body_ as a QStackedWidget, adding spinner_, the failure message and empty_, then setting up scroll_ through taskOverlayScroll with its content widget and inner layout, and adding scroll_ to the stack. It puts body_ into the column with stretch 1, then builds the footer StyledText and its margin box. Last, it calls showPhase(Phase::loading), placePanel() and detach(loadReport()). Nothing is wrong with how it behaves. The trouble is that it is one long sequence. buildHeader already shows the pattern I want to follow, and the ChannelBindPage and ScenarioPage constructors are getting the same split.

I'll add buildBody, which returns body_ after adding the four panes, and buildReportPane, which returns scroll_ so buildBody can add it last. I'll also add addFooter(QVBoxLayout *col). That one takes the layout rather than returning a widget, because the footer goes in through addLayout on its own margin box. The declarations go in the header, along with a forward declaration of QVBoxLayout.

Order matters, and I need to keep it. The stack's index order must stay spinner, failure, empty, report, since showPhase probably switches panes by index or by widget. buildReportPane uses body_ as the scroll's parent, so buildBody has to create body_ before calling it. The content widget still gets setAutoFillBackground(false) again after setWidget. The three startup calls stay at the end of the constructor, after the footer, so the first showPhase runs on a finished layout. A test should check that the viewer opens in the loading phase and then moves to the report, failure or empty pane as before, and that the footer still sits below the body.